The single-card check report gives a top-pick win rate, bet returns and ROI, but it says nothing about how uncertain those figures are. The report should also give a 95% range for the top pick's win rate. It should compare the winners the top picks actually had against the number the market's odds expected, as A/E with a p-value. When the sample is too small, it should say so plainly, so that readers don't overrate one card.

Today the check of a card against its results prints races counted, top-pick wins, placings, flat-bet returns, profit and ROI. Nothing qualifies a 50% or 75% figure drawn from two races. I want a Wilson 95% interval on the top pick's win rate, using z = 1.96. With 1 win in 2 that gives 9.5–90.5%. I also want an expected-winners figure built from the market: each runner's chance is 1/(odds+1), normalised over the dogs that ran. I would probably share this with the backtest, which now writes a MarketChance column. Summing the top picks' normalised chances gives about 1.17 in the example, and the report prints it as 1.2.

The edge cases are the small ones. Below 5 expected winners, A/E should read "too few to judge" and the p-value line should print "-" rather than a number that misleads. When there are under 30 races with results, a closing note should say that one card proves nothing and point to the backtest. The test has to pin down the exact text of each new line, including its column alignment, the blank line before the note, and that note's wording. It should keep the existing tally assertions, and the comment should show the arithmetic so the figures can be checked by hand.